When a row is located on the server by its values, a long text or binary value that must match byte for byte is written into the statement in full as hex. With large values the statement can grow past the server's packet limit, so the lookup fails or the row cannot be found. Such comparisons should stay exact but keep the statement small whatever the value's size.

Today the server literal carries the compared value and, where equality must hold byte for byte, an exact side with an exact value. For text the exact value is the hex of all the text's bytes, and for a companion of bytes it repeats the full hex value. A binary column's value is its full hex. Nothing caps any of these, so a value of many kilobytes or megabytes becomes a statement at least twice that long, which is what pushes it past the packet limit.

I want long values compared by length and SHA-256 digest instead. The written form becomes (LENGTH(bytes) = n AND SHA2(bytes, 256) = 'digest'), with the digest in lower-case hex. A prefix comparison would stop being exact, so it does not fit. The digest keeps the condition effectively exact at a fixed size, and the length check narrows it further. The literal gets accessors for the digest side, the digest and the length, plus a threshold of 512 bytes. A private helper fills those three only when the value exceeds that threshold and the side is non-empty. Otherwise the digest stays null and the exact hex is written as before. For text and companion bytes the exact value is left empty when the digest is set. For binary the side is the column's formatted name.

The code that writes the statement still needs a look, so that it emits the digest form whenever the digest is non-null. I also need to include cstdint for the new members. Tests should pin down four things. Exactly 512 bytes keeps the hex, while 513 bytes gets the digest. The digest matches a known SHA-256 in lower case, and the length is the byte count. An empty side never yields a digest.